The detector enable and disable calls each repeat the same guard and send logic, differing only in the command line sent. Fold that duplication into one place so the two calls can't drift apart, keeping what each sends and returns exactly as it is.

Today gcenable_det and gcdisable_det each set ier to 0, return early when g_state.link_open is 0, and otherwise pass a static four-character line to GCPUTS. The lines are "W+7\r" and "W-7\r". The bodies are otherwise identical, so any later fix to the guard or the send would have to be made twice. I'll add a small helper in the anonymous namespace next to send_sequence. It takes the line and ier and does the reset, the link check and the GCPUTS call. The two public functions then reduce to a single call each with their literal.

I'm passing the string literal directly rather than keeping the named static constants. The literal is four characters plus a terminator, so sending a length of 4 still covers exactly "W+7" or "W-7" and the CR. The helper's comment records that the line is four characters, so a caller doesn't hand it something shorter. Behaviour is unchanged: ier is still 0 when the link is closed, and nothing is sent then. The existing detector tests should keep passing as they are. If none exist, a test should pin the exact bytes sent for each call with the link open, and show that nothing goes out with ier 0 when the link is closed.